Result rows are passed around the search code as three parallel string lists: titles, codes and anchors. Every reader has to index them in step and guard against the anchors list being empty or shorter than the others. The command-line "find" tool reads them this way too. Each result should instead be carried as a single record holding its title, code and anchor, so that the three can never fall out of step.

The `find` command calls `typeahead::firstRows` and gets back an optional `resultlist::Rows`. It then loops over `titles` by index, reading `codes.at(i)` and `anchors.value(i)`. It uses `value` because anchors may be missing entirely. The relevance ordering and the name search do the same kind of juggling, and they also keep their own structs, `Ranked` and `namesearch::Title`, that hold the title and code again. I am replacing all of these with one `ResultRecords` sequence of `ResultRecord`, each with `title`, `code` and `anchor`. That is cleaner than adding helpers around the parallel lists, because the mismatch then cannot happen at all.

Here, `find` becomes a range loop over `*found` that prints `code`, `anchor` and `title` separated by tabs, as before. A row with no anchor should print an empty field. That matches what `value(i)` gave when anchors was short or empty, as long as the record's `anchor` defaults to empty, which I still need to check. `typeahead::firstRows` has to return the new type. A test should check the tab-separated output for rows both with and without anchors.